Formula curves only follow the design's parameters when a command ends as completed, but the host is not known to report the Parameters dialog's OK that way; it may come through as cancelled, and then the curves silently stay stale. They should be checked after every ended command, whatever its reason. Checking that often must not cost anything: a curve is refitted only when a parameter it uses has a new value since it was last looked at, so an Undo of an update stays undone. Failures, and updates whose new splines miss the tolerance, are each told once per change, with the same status the dialog shows.

Today the follower acts only on a completed commandTerminated. The tests pin this down: CancelledAndAbortedCommandsChangeNothing sets r by script, plays a cancelled ChangeParameterCommand and an aborted ExtrudeCommand, and expects nothing to move until a completed ExtrudeCommand. That filter is the problem. If the real host reports the Parameters dialog's OK as cancelled, the user's edit never reaches the curves. The session driver can now take a reason on changeParameters, so I can play exactly that case.

Dropping the filter is the obvious move, but on its own it turns every ended command into a possible refit. Comparing each curve's stored parameter values with the design's is not enough either, because of Undo. After the spring follows r = 8 and the user undoes that update, the curve is back to r = 5 in its own definition while r is still 8 in the design. A check against the definition would redo the update on the very next command, including the Undo's own end, and the user could never take the step back. So what counts is what the follower last saw for each curve, not what the curve says about itself. I expect to keep that in memory per spline, probably keyed by the entity token. The driver's test shows the token is non-empty, the same on every call, and different for each spline. A curve is refitted only when one of its named parameters differs from that remembered value.

The same memory gives "told once per change". A refused replacement or an evaluation failure is remembered as seen. An unrelated MeasureCommand then neither retries nor repeats the message box. Setting r to 9 is a new change, so the curve tries again and succeeds. Undo behaves the same way: a change to pitch refits the second shape and leaves the spring alone, while a new r refits the spring again. Its definition should then read r = 9, with no message box and nothing held between events.

Tolerance misses need their own report. A coil with k = 2000 still gets a 4096-point spline, but no spline of that size meets the tolerance. The dialog already reports that with a status containing " not met: largest deviation ". The follower should put the same text in front of the user, so the test draws the same curve through the dialog and compares strings exactly. When a failure and a miss come from the same check, they go in one box: the failure section first, then a blank line, then "These formula curves were updated, but their new splines miss the tolerance:" with the sketch name and the status. The next command must not show that box again.

Tests to write: the existing refusal test gains the unrelated-command and new-value steps. The cancelled/aborted test becomes EveryEndedCommandChecksWhateverItsReason. It checks that ended commands which changed nothing write nothing (writes() stays 0). It also checks that a cancelled Parameters OK refits only the shape using r, and that a script change is picked up on an aborted end. Then there is an undo test built on the driver's undoLastUpdate, which restores spline shapes and attributes but keeps parameters, and the tolerance test above. The file's header comment should now say "any ended command" and "since they were last looked at".

Elsewhere, the follower itself has to lose its reason check, gain the per-spline memory, and build the combined message. That code still needs a careful look, so that the memory is not cleared by the Undo's own commandTerminated.